The named semaphore that the logon task uses to make a rollback wait for a change still in progress is created with default access rights, so other accounts on the machine could open it and interfere with that turn-taking. Only SYSTEM and administrators should be able to open it, with an explicit, protected access list that inheritance cannot widen, and the test should check this.

LogonTask serialises Change and Restore through a named semaphore, "Local\PorticaDockLogonTask". The timed-out Register in RollbackWaitsForTheChangeStillRunning leaves the change running behind GatedPlatform, so the semaphore stays alive while the rollback tries to take its turn. Its creation probably passes no security attributes, so it gets the default DACL from the creating token, and that can grant access beyond what the custom action needs. The fix belongs where the semaphore is created: build a security descriptor from an SDDL string that gives GENERIC_ALL to SYSTEM and BUILTIN\Administrators with the protected flag, pass it through SECURITY_ATTRIBUTES, and free it with LocalFree. I prefer this to tweaking the name or namespace, because a name does not limit who can open the object. I still need to decide what happens if building the descriptor fails; the change should probably report it the way other failures are reported rather than fall back to default access.

The test should pin the exact DACL text, "D:P(A;;GA;;;SY)(A;;GA;;;BA)", so any extra ACE or a dropped P flag fails the test. It reads the DACL while the stalled change still holds the semaphore. It opens the object with only READ_CONTROL, which the owner probably keeps regardless of the DACL. It uses GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW, and frees both buffers and the handle before going on to the existing rollback assertions. Those assertions stay the same.